Three dialog test suites (line, legend, title) each carry their own copy of the same colour-button check: whether each button shows the object's current colour, whether picking a palette cell and Apply writes it, whether Cancel afterwards restores the object exactly, and whether a custom colour plus OK sticks. The copies differ only in which cell and custom colour they use. They should share one definition of that check, so that it stays the same everywhere and a new dialog can be covered by listing its buttons alone.

Today each ColourButtonsShowAndWriteTheirColours test declares a local Case struct holding a name, a button accessor, a getter for the written colour, and the colour the button should show. It then loops over a C array of cases. For each case it saves Stream(), runs the dialog with mrCancel, checks SelectedColor against the shown colour, picks a palette cell, clicks butApply and checks the written value, then confirms that Stream() matches the saved text. Last, it runs with mrOk, picks another colour and checks that it was written. The line test picks cell (3,3) and 0x0A0B0C, the legend test (6,2) and 0x654321, the title test (4,0) and 0x123456. Only the case tables really differ.

I will move the struct and the loop into kvtest as a templated TColourCase<Dialog> and ExpectColourButtonsWrite<Dialog>. Each test then builds a std::vector of cases, because a vector passes cleanly to the helper and a local array type does not. The fixtures' Run signatures are not all alike: the title fixture needs *title as its first argument. So the helper takes a run callable of (TModalResult, std::function<void(Dialog&)>) and a separate Stream callable, and does not assume a fixture base. Each test adapts its own Run in a small lambda.

The helper has to keep every per-case assertion tagged with c.name, so that a failure still names the button. It also needs to hold the expected colours for whatever cell and custom colour it picks, instead of each test giving its own. The other dialog tests that copy this loop probably need the same conversion, which is worth a check.